The window's transport buttons and the speaker icons do nothing. Clicking play neither starts playback nor moves a marker along the score. Pause and stop are idle too, and no MIDI file is ever written. The device list on the settings page only shows a hard-coded FluidSynth entry, and the instrument preview buttons make no sound. The window should play, pause, resume and stop the score, walk a position marker across it and light the lamp. It should keep or discard the MIDI file as the option says, and preview each voice's instrument on the chosen output device. This has to be testable without a sound card.

Today the main window builds the three transport labels (Image1 play, Image2 pause, Image3 stop) and hides the pause one. It also creates a bare QTimer named Timer1 that nothing drives. In StartUp the device combo gets a single "Синтезатор FluidSynth (по умолчанию)" entry if it is empty. There is no path from the window to any sequencer or MIDI output, so play, pause, the lamp and the marker (Line6) are inert. The window tests cannot exercise sound because the constructor takes only a message sink and a desktop opener.

The cause is that the window has no notion of sound services at all. I want it to receive them from outside, the same way it already receives MessageSink and DesktopOpener. The bundle should hold a way to open an output on a device index, a sequencer, the device names and the two folders for the working and the kept MIDI file. I make SoundServices the first constructor argument and give it no default. The real application then has to say what it plays on, and the test can hand in a DummySequencer and outputs that log what they receive. A default could silently fall back to a real device in tests, which is the thing I want to avoid. The cost is that every caller of the constructor, including main, needs a look and has to pass sound services.

The stray QTimer goes. Timing moves into a PlaybackController the window owns, and the window exposes it through Playback() so a test can drive Tick() by hand instead of waiting on wall-clock time. The window declares the controller after sound_ because the controller plays on the sequencer held there, and members are destroyed in reverse order. closeEvent stops playback before removing the report, so a close in the middle of playback leaves no working file behind. DrawScore must feed the scroll maximum to the controller, since the controller decides when playback ends. It is guarded with a null check because DrawScore may run before BindSound creates the controller. StartUp now clears the combo and fills it from sound_.devices.

Edge cases: resuming after pause must keep the working file, which still has to exist while paused. Reaching the last column must stop by itself, hide the marker, delete the working file and copy it to the keep folder when "Сохранять midi-файл" is ticked. I must also check that the tick count the loop allows, bounded by the HScroll9 maximum, is enough to reach the end. The lamp in Picture3 must go back to white. For the speakers, changing Combo3 must take effect for the next preview. The output should be opened on that index, then the program change sent, then the note on.

The test pins these down with a silent SilentSound: a shared OutputLog, a DummySequencer, two named devices, and folders under the temp directory keyed by process id. Play must swap the visible buttons, show the marker at its starting x (marker->x() * 15 compared against 1050), create the working file and start the timer. Pause must keep the file, and play again must resume. Ticking until stopped must leave no working file, a copy in place, and a white lamp.

A second test selects device 1 and clicks Image5(0). It expects an Opened event on device 1, then ShortMessage{0xC0, 2, 0}, then {0x90, 60, 127}. It then sets Combo17(3) to index 5, clicks Image6(3), and expects a note-on {0x90, 65, 127} somewhere in the log. It also checks that the first device name comes from the services rather than the old hard-coded string.